The test that checks the single-instance lock is not inherited by started programs is fragile. It assumes the probe prints nothing but the child's pid. It also leaves the long-running child alive whenever an assertion fails before the final kill. The test should find the pid reliably and always clean up the child. It should also check that only the pid line reaches the caller, because stray output would point to a leak elsewhere.

Right now the test runs the probe's "spawn" command and parses its whole output with toLongLong. It then asserts the parse worked, checks that a fresh "lock" call reports "Acquired", and only then sends SIGKILL to the child. Any extra text in the output makes the parse fail and aborts the test before the kill. If the lock expectation fails, the kill still runs, but the ASSERT_TRUE path leaks a long-running "herdado.exe" process that can disturb later tests. I want the pid taken from a line of the form "pid N", found with a multiline regular expression. That way the test can tell a missing pid apart from extra output, and still clean up in both cases.

For cleanup I tie a unique_ptr with a custom deleter to the local pid. The deleter kills the pid if it is positive, so the kill happens no matter which assertion ends the test. When there is no match the pid is 0, so the deleter does nothing and ASSERT_GT reports the raw output. A separate EXPECT_EQ then requires the whole output to be exactly "pid N". The probe probably needs to print that prefix too, which still needs a look.